A web fetch that stalls or trickles can hold things up far too long. A server that trickles just above the low-speed abort keeps a transfer alive for a very long time. At start-up this leaves the user waiting, with Scan inactive. A caller should be able to give a transfer a time by which it ends, failed and empty, whether the server is silent or merely slow.

Today readWebStreamToMemory opens the stream with the connection time-out from getWebTimeoutMs and reads to the end. It stops early only when exitRequested says the thread is told to exit. A silent server is caught by the connection time-out. A trickling one that stays above the low-speed abort keeps the read loop going until the body is done, so nothing bounds the total time. I'll add an optional absolute deadline in getMillisecondCounterHiRes terms, where 0 means none. openWeb refuses a deadline already past and caps the connection time-out at the time left, with at least 1 ms. The readWhole loop stops on a past deadline the same way it stops on exit. A reset of the time-out alone would not stop the trickle.

The test uses a deadline one second out. It covers a stalled path and a body served 1024 bytes every 100 ms, which the test comment says would take 40 s. Each must fail quickly with an empty block. The start-up path probably passes a deadline derived from the web time-out, and that still needs a look.